Crumbleton starts with whatever is on its command line and hands the lot to the toolkit. A typo such as "--bogus", "-x" or a stray word goes unremarked. It should start only for the toolkit's own options. Anything else should get a one-line refusal naming the argument, kept short even when the argument is huge, then the usage line, with status 2. The line printed when no desktop can be reached should name what was actually tried, including a display or platform given on the command line. Other fatal start failures should end with one short line.

Today the command-line tests pin only one behaviour for unrecognised input. An argument list like "-style Fusion -platform xcb" starts with nothing on stdout or stderr, and the test's name says that every other argument counts as the toolkit's. Nothing in that contract tells "-stylo" from "-style", so a user's typo is dropped silently. The no-desktop line has its own weak points. It says the session "did not answer (DISPLAY=:77)". It writes QT_QPA_PLATFORM=wayland unquoted, so a blank value cannot be seen. It also reports the environment's DISPLAY even when "-display :99" on the command line is what the toolkit actually tried.

The fix is for the launcher to know the toolkit's options itself. There are two lists: options that take the next argument as their value (platform, display, style, qwindowtitle, and the rest), and bare switches (reverse, sync, nograb and so on). An argument is accepted with either one or two leading dashes. The "--name=value" form works only for options that take a value. I could instead let the toolkit parse first and look at what remains. But that would leave the refusal to the toolkit's timing, and the launcher would have no control over the one-line usage error. A fixed table is plainer, and the tests can check it directly.

The edge cases matter more than the table. A value option swallows its next argument even if it looks like an option, so "-qwindowtitle --bogus" must start. "-style Fusion -stylo" must refuse "-stylo". A switch given a value, "-reverse=1", is refused whole. A bare word, "stray", is refused. A single 5000-character argument must not flood the terminal. The refusal quotes it through the same shortening used for bad scale values, which is whole up to 40 characters and then the start plus "...". So the first line stays under 100 characters and still contains the argument's opening.

The no-desktop line is reworded so that a display that is set but unreachable reads "session (...) could not be opened". Platform values are quoted, which makes QT_QPA_PLATFORM=" " visible. A blank is not the same as empty, because the toolkit really does look for a window system named " ". Since the launcher now parses the toolkit's options, the line can also report "--platform=vnc" and "(-display :99)" from the arguments instead of the environment. The argument scan has to be shared by the start check and the line builder so they never disagree.

Outside the parser, the message handler in main currently exits cleanly only for "platform plugin" fatals. Any other fatal message ends in the toolkit's abort and a core dump. I am adding a general start-failure line. It takes the arguments, the environment, a phrase and the toolkit's own text, keeps only the first line of that text in parentheses, and shortens the values. Main then needs to keep the arguments around for the handler. The thread-creation hang is probably a separate line of its own.

The tests should check, for each case: start exactly when nothing is refused, and empty stdout. For each refused case they should also check status 2, a first line beginning "crumbleton: " that names the argument and stays under 100 characters, and "\nUsage: crumbleton [--help | --version]\n" present. For the start-failure line, a 300-character platform value and a two-line toolkit message must produce "(EGL error)" with no newline and a total under 250 characters.